When the programmer does not acknowledge "P", or an address or byte read goes unanswered, the serial-EEPROM read, write and verify each record the failure themselves, with the same steps copied into each. The copies can drift apart. These failures should be recorded the same way everywhere, still naming the address reached. A refused write should still say that nothing was written.

Right now EnterProgrammingMode only returns the result of SendAndMatchHex. So Write24CXXClick, Verify and cb24C08Click each follow a false result with c_.FailTransaction(std::nullopt) and then set c_.failure.detail to their own wording. Each read loop also calls SetAddress, then ReadByte, and after each of them calls c_.FailTransaction(at) before returning Failed. The bookkeeping lives at the call sites only because the helpers report a bare bool or optional. I'll move it into the helpers. EnterProgrammingMode will note the transaction failure and set the "did not acknowledge \"P\"" detail itself. A new ReadByteAt will do the address-then-read pair and note the failure at that address if either step goes wrong. I'm leaving SetAddress as a plain check rather than making it record failures. That keeps it usable on its own, and one failure note covers both steps of the pair.

Write then only appends "; nothing was written" to the detail EnterProgrammingMode has already set, so the more specific wording is kept. Verify still reports address 0 when programming mode is refused. The StopAt check still comes before each read, and the mismatch path keeps its own c_.Fail. The failure tests should check the detail text per case: the "P" wording for refusals, with the "nothing was written" suffix for writes.